When a game description has a bad value in osenv, videohw or audiohw, the reported error position lands after the reader has already moved past the value, or past the object's closing brace. It should point right behind the offending value, and an error about a whole object should point just behind that object. Today the location is confusing, so fixing the description file is harder than it needs to be.

Right now `m.text("osenv", ...)` reads the string and advances the reader before `parse_osenv` checks it. So when `m.fail` complains, the reader is already past the value and the reported position is off. The same happens for videohw and audiohw in `parse_option`. `each_member` has a similar problem: it steps past the '}' before returning, so a check on the whole object reports a position beyond it. Catching the failure and rewinding is not possible, so the value has to be read without moving on. I'll add a `peek_text` to the member reader. It takes the value from the current token and accepts a number, string, bool or null, as `text` does. The caller runs its check and `m.fail` while still on the value, then calls `reader.next()` itself.

I'll also make `each_member` stop on the '}' instead of consuming it. Every caller then has to step past it. `each_object` does that after `read()`, `read_variables` does it at its end, and `parse_environment` needs its own `reader.next()` after the loop. The rest of `parse`, and any other `each_member` users elsewhere, still need a look to make sure each one advances once. Tests should pin down the error position for a bad osenv and a bad videohw. They should also confirm that valid descriptions, including nested options and an environment block, still parse completely.